Dimensions, labels and text objects in the K3G drawings produce no entities in the DXF export. Only geometric objects come out, so every annotation and dimension text is lost from converted drawings. These objects should have their texts written to the DXF.

Right now ConvertObject handles ObjectPasses::Geometric through WriteGeometricObject. ObjectPasses::Dimension and ObjectPasses::TextOnly fall through to the empty None case, and a comment there says their passes do not exist yet. I'll route both to a text pass that takes the writer, the unit and the tables. I won't reuse EntityAttributesOf from the head. A text should take its layer and pen from its style, so a head with layer 3 and pen 5 must not show in the output. For dimensions I write only the texts for now. Their lines and arcs can come later without blocking this.

The pass needs the style's direction switch and justification offsets, and the justification ends exactly at the end of the style block. A static_assert should hold that layout. Type 35 needs two blocks in RequiredBlocks, the text and its style, so an object with only a text block is left out and writes nothing. In the tests, the dispatch test should now expect types 25–32 and 35 to write entities. A type 35 test should pin the full TEXT record, including "Maß 50%" coming out as "Ma\xE1 50%%%", and it should check that the missing-style case writes nothing.